When the journal is found damaged and the user chooses to continue with the rows that could still be read, the whole old file is first copied aside under a "kept" name before a fresh journal is written. A journal can hold millions of rows, so this copy is slow and briefly needs twice the disk space. If the copy fails, the damaged journal is left as it is. The old file should still be kept beside the journal under a dated "kept" name, but cheaply, and the new journal should never lose it.

Today, when `m_found.droppedRows > 0`, `ContinueWithFound` calls `CopyAside(static_cast<size_t>(-1), "kept")`. This copies every byte of the current journal to a side file, and only if that works does it build a header plus the shown rows and call `ReplaceWith(bytes)`. `ReplaceWith` writes the bytes to a `.new` file beside the journal. On POSIX it then renames that file over the journal and swaps the descriptor under `m_lock`. On Windows it closes both handles, does a `MoveFileExW` with replace, and reopens. So the old content is preserved by a full copy and then destroyed by the replace. For a large journal the copy is the costly step, and it only exists to keep bytes that are about to be thrown away.

Both files sit in the same directory, so I can rename the old journal to a dated name instead of copying it. That is constant time and needs no extra space. I want this inside `ReplaceWith` rather than in `ContinueWithFound`. `ReplaceWith` already owns the ordering, the Windows close-rename-reopen dance and the lock, and the aside rename has to slot between writing `.new` and moving it into place. So `ReplaceWith` gains an optional `keepOldAs` label that defaults to `nullptr` in the declaration, which leaves other callers as they are. The branch in `ContinueWithFound` no longer depends on a copy succeeding. It just passes "kept".

I need a free name, so I'm adding a helper. It builds "journal-<label>-<local time as %Y-%m-%d-%H-%M-%S>.txt" in the journal's parent directory. If that name exists it appends "-2", "-3" and so on while n stays below 100. It treats an error from `exists` as "not free" and returns an empty path if nothing fits. An empty result with a label means `ReplaceWith` closes the new fd, removes `.new` and fails before touching the journal. I pick the name only after `.new` is fully written, so a write failure never leaves a stray dated file.

The ordering is: old journal to the aside name, then `.new` to the journal name. If the first rename fails, I clean up and return false with nothing moved. If the second fails, I try to rename the aside file back so the journal name still points at the old content. On Windows the first move is done without `MOVEFILE_REPLACE_EXISTING`, so it cannot overwrite an existing file. On Windows the journal is reopened on every path, and the result is `moved && m_fd >= 0`. On success the chosen path goes into `m_setAside`, probably the same member `CopyAside` records its side file in, so whatever reports it to the user keeps working. That still needs a look.

One edge case changes the old promise. Between the two renames the journal name briefly does not exist. A crash there leaves the old content under the dated name and the new content as `.new`. No bytes are lost, but the header comment's "old or new, never half" now needs the note that the old file is renamed when a label is given. I'm updating that comment. The scan of big files also leans on `Crc32`, which is being sped up alongside this, so the whole continue path stays cheap for large journals.

Tests should pin down a few outcomes after continuing with dropped rows. The journal should hold exactly the header and the shown rows. A "journal-kept-…" file should exist with the old bytes unchanged. A second continue within the same second should get a "-2" name rather than overwrite. A failure partway should leave the journal name holding the old content. The standard CRC-32 check values guard the faster checksum.